The indexed bitmap tests never ask about a position that sits deep inside a long stretch of empty buckets. Neighbour and rank lookups there have to travel across many empty buckets to reach a real value, and that path is untested today. I want the shared bitmap to include such a stretch, and the comparison against the plain bitmap to probe inside it, so a wrong answer there is caught.

Today `manyBuckets()` starts from `mixedBitmap()`. It scatters single values every third key below 400 and makes an empty bucket every seventh key with `addRange(key * kSpan, key * kSpan)`. Those empty buckets are isolated, with a populated or absent key always close by. `expectSameAnswers` compares the indexed and plain bitmaps only at the positions `probesFor(set)` returns. Those are probably derived from the set's members and their immediate surroundings, so no probe lands in the middle of a long empty run. If the indexed neighbour lookups step over empty buckets only a limited distance, or mishandle a run, nothing would notice.

I'll make every key from 400 up to 420 an empty bucket, and push the every-seventh loop up to 420 as well; the overlap is harmless. I'll bracket the run with real values at lows 5 and 70 in keys 399 and 420, so both sides have a nearest neighbour to find. Then I'll add one fixed probe, `410 * kSpan + 9`, in the middle of the run. I'll append it to the probe list in `expectSameAnswers` rather than teach `probesFor` about it, since that helper is probably shared with other tests. The extra probe is safe for any bitmap passed in, because it only compares indexed against plain answers. The test should pin down that `contains`, `lowerCardinality`, `upperCardinality` and the remaining per-probe checks agree at that point.